The command-line tool's schedule command writes the minimum and accelerated payment schedules as CSV or tab-separated text. It does this with its own quoting, escaping and number formatting. The desktop window also exports these schedules to files, and the two paths can drift apart in column order, quoting or number text. I want one shared way to produce schedule text, so the command line and the window give the same output for the same data. The only intended difference is that standard output keeps LF line ends while files written by the window use CR LF.

Today cmdSchedule maps --kind to a table name, either tblMinPaymentsFromArray or tblKXPaymentsFromArray. It runs SELECT * ordered by rowid and writes a header of column names. It then writes one line per row, joined by a comma or a tab. Double values go through numberText, which uses QString::number with FloatingPointShortest so the text reads back as the same double. Every cell goes through field, which quotes CSV fields holding a comma, quote, CR or LF the RFC 4180 way. For tab-separated output it escapes backslash, tab, LF and CR so each record stays on one line. All of this lives in this file, so the window's export has to keep a second copy of the same rules, and nothing makes the two match.

I'm moving the whole thing into a store-level ScheduleExport unit. It holds a Kind (Minimum or Accelerated), a Format (Csv or Tabs), a LineEnd choice, and NumberText, Field and ScheduleText. cmdSchedule keeps only the argument check. Anything other than "minimum" or "accelerated" still throws the same UsageError. It then hands the connection, kind and format to ScheduleText with LineEnd::Lf. The window can probably pass CR LF for its files. I put the line ending in the call rather than baking one into the shared code, because the two callers truly differ there. I also keep numberText and field in this file as thin forwarders, since other commands here probably still call them. The alternative of making the window call into the CLI file would pull command-line code into the GUI, so a store-level unit is the cleaner home.

The edge cases have to carry over unchanged. CSV quoting must still cover CR as well as LF. Tab escaping must still handle the backslash before the other escapes, or the output cannot be read back unambiguously. Only genuine Double values should use shortest formatting, and other types should still go through toString. Rows must stay ordered by rowid. The header row must keep the raw column names. The tables are empty until a schedule has been computed, and that should still give just a header. I still need to check that the window's export code is switched over to the same unit. The build files also need the new source.

Tests should pin down ScheduleExport directly. NumberText should round-trip awkward doubles such as 0.1. Field should be tested with commas, quotes, embedded LF and CR in CSV, and with backslash, tab and line breaks in Tabs. ScheduleText should produce LF versus CR LF on a small table, with a header and rowid ordering. A CLI-level check of the schedule command's output would confirm that the output still matches what the old field and numberText rules would produce for the same data.